The simulated ONVIF camera answers GetProfiles, GetStreamUri and GetSnapshotUri on its media service, but not GetProfile. Clients that fetch one profile by its token, instead of listing them all, get no usable answer and cannot go further. The device should answer GetProfile for each of its two profiles with the same profile description GetProfiles gives. An unknown token should get the same "no profile" fault the URI operations give. The video encoder description should also carry H264 settings (GOP length and H264 profile), since some clients read them.

Today getProfiles keeps its two profiles, profile_1 "MainStream" at 1920x1080 and profile_2 "SubStream" at 640x360, in a local array of tuples. It writes each profile's XML inline: a trt:Profiles element with token and fixed attributes, a Name, and a VideoEncoderConfiguration holding encoding, resolution, quality and rate control. getStreamUri and getSnapshotUri each check the token against the two literal strings "profile_1" and "profile_2". So the list of profiles lives in three places, and the XML for a profile exists only inside the GetProfiles loop.

GetProfile needs exactly that XML, with one difference: the outer element is called Profile and sits in GetProfileResponse, where GetProfiles uses Profiles. I could copy the block into a new handler, but two copies of the encoder description would drift apart as soon as one gets a new field. I am about to add one, the H264 block with GovLength and H264Profile. So I will move the profile data out of the function into a small file-local table of plain structs in an anonymous namespace. A writer function takes the element name and one entry, and a lookup function returns the entry for a token, or null if there is none.

With the lookup in place, getStreamUri and getSnapshotUri stop comparing literals and ask the table instead. The set of tokens they accept stays the same, the fault they return for an unknown token stays the same, and the URIs they build from the token stay the same. The new getProfile reads ProfileToken from the operation the same way. On a miss it returns the same Sender fault, with ter:InvalidArgVal and ter:NoProfile and the same message, so all three media operations reject a bad token in the same way. The writer writes the element for the trt namespace and its children for tt, just as the old loop did, so GetProfiles output changes only by the new H264 element. I put that element at the end of VideoEncoderConfiguration, after RateControl. That matches the order in the ONVIF schema, as far as I recall it, but I should check it.

Edge cases: an empty or missing ProfileToken yields an empty string from textOf, which the lookup does not find, so it gets the fault rather than a crash. Token matching is exact and case-sensitive, as before. The lookup returns a pointer into a static array, so the capture by reference in the answer lambda holds for the whole reply.

Other places need to change too. The header gets a getProfile declaration, and the media dispatch map gets a "GetProfile" entry next to GetProfiles. Without that entry the handler is never reached. Whether any capability or service listing should mention the operation probably needs a look, though the media service already exists, so likely nothing more is needed.

Tests should check four things. GetProfile for profile_1 and for profile_2 returns a GetProfileResponse whose Profile carries the right token, name and resolution. An unknown token gets the ter:NoProfile fault. GetProfiles still lists both profiles, now with the H264 GovLength and H264Profile values. GetStreamUri and GetSnapshotUri still accept both tokens and refuse any other.